Exporting a large recordset takes more memory than the data it holds and is slow. Every cell read during an export is converted, and the converted copy is kept in the store. The store's cell and byte storage is made of many small separate allocations. For big results, memory grows well past the size of the raw data, and the number of allocations becomes a cost of its own. An export should read each value once without the store growing. A big recordset should sit in a few large allocations, using huge pages where the system offers them, while a small one stays small.

Right now the row store gives every cell block its own heap allocation with make_unique_for_overwrite<Cell[]>, and every byte block its own as well, in byte_blocks_. A value larger than kByteBlock / 4 gets a separate allocation, which is inserted in front of the block currently being filled. That awkward insert exists because copy() writes through byte_blocks_.back(), so the block being filled has to stay last. Reading a cell through convert() turns the raw value into a Variant with make_variant and keeps it there, changing the cell's kind to None. That is fine for repeated access. An export, though, touches every cell exactly once, so each read adds one more retained Variant, and the store grows in step with the export.

I want two things here. The first is a read that does not keep its result. peek() builds a RawValue from the cell, calls stored_value, and returns the result by value. It does not modify the cell, so it can be const. If the cell has already been converted (kind None), it returns a copy of the stored variant. Null returns Variant::Null(). Int and Real copy their field. Every other kind passes bytes and size. The export loop needs a recordset-level way to reach this, which is a peek_field that falls back to field() whenever the recordset is not open, is in the middle of an edit, or is off the valid row range. That keeps pending edits visible.

The second is memory layout. I am not going to pool individual blocks. Instead, a bump allocator called take() carves cell blocks and byte blocks out of slabs. The first slab is kFirstSlab in size, and each new slab doubles the size up to kLargestSlab, so a small recordset costs one small slab and a large one a few big slabs. Requests are rounded up to 16 bytes to keep alignment. A request larger than next_slab_ gets a slab of exactly its own size. Slabs of 4 MiB or more are given to prefer_huge_pages. Big values still get their own allocation, now in a separate big_values_ vector, which means the insert-before-last ordering can go away. The byte block being filled becomes a plain bytes_ pointer.

There are a few edge cases. Cells placed in raw slab memory need std::uninitialized_default_construct_n and std::launder. cell_blocks_ becomes a vector of non-owning pointers, so clear() has to reset bytes_, the slab cursors and next_slab_ as well as dropping slabs_. If Cell is trivially destructible, which I should confirm, freeing the slabs is enough to end those objects. The variant blocks stay as they are. The header needs the new members, the constants, and declarations for peek and take.

Tests should confirm that peek returns the same value as field for every kind, including cells that have already been converted, and that peeking does not increase variants_. Exporting a recordset whose cells span several slabs has to produce the same text as before. Large values mixed in with small ones must keep their contents after later small copies. After clear() the store must be reusable, starting again from a small slab. peek_field must still reflect a pending edit.